The joints representation (`NaoJoints`) currently knows about the perception layer. It can be built from, or reassigned from, a list of hinge-joint perceptors, and its test file pulls in the perceptor, the message parser and math utilities. A plain representation should not depend on how sensor messages are parsed or named. Joint readings should still reach `NaoJoints` each cycle with the same behaviour as today: every joint starts at zero, names match case-insensitively, unknown names are ignored and the last duplicate wins. The only difference is that this knowledge belongs to the perception side.

Right now `NaoJoints` forward-declares `perception::HingeJointPerceptor` and offers two entry points that take it: a constructor and `assign`. `assign` calls `clear()`, then for each perceptor it maps the name through `perception::Perceptor::getHingeJoint`. When `isJoint` accepts the result, it writes the angle into the member that `MEMBERS` points to. `AgentPerception::update` gathers `jointReadings` and calls `naoJoints.assign(jointReadings)`. The representation's source file includes the perceptor header, and its tests include the parser too. The dependency runs the wrong way.

I could swap the perceptor overloads for a representation-side API that takes name/value pairs. But the name-to-joint mapping already lives in `Perceptor::getHingeJoint`, so that would just move the sensor-name knowledge back into the representation. The plain `std::vector<double>` constructor already covers index-based filling. I'd rather put the conversion on the perceptor side as a helper that reads a list of readings into an existing `NaoJoints`. Then `AgentPerception` calls that helper, and the representation loses the forward declaration, both overloads and the include. The helper needs a way to write one joint by index. I still need to check which public setter `NaoJoints` offers, since `MEMBERS` is internal.

The semantics must carry over exactly. The target is cleared first, so joints missing from this cycle read 0 and not last cycle's value. Name lookup stays case-insensitive because it still goes through `getHingeJoint`. Unknown names are skipped, a joint listed twice keeps the later value, and an empty list leaves everything at zero.

The three perceptor tests leave the `NaoJoints` test file, along with its perception, parser and math includes. They should reappear next to the perceptor code and pin down four things: every sensor name sets its own joint, mixed case works with unknown names ignored and the last value winning, reading starts from zero and overwrites prior values, and a reading parsed from `(HJ (n rlj4) (ax 90))` gives π/2 on `rightKneePitch`. I should also check that helpers like `joint(i)` and `indexValues()` are still used by the tests that remain in this file.